The helper names for turning a stored entry name into a relative path and for making the output file name are vague. "RelativePath" does not say it can refuse a name, and "TargetName" does not say it always adds ".gif". Clearer names would help readers and callers, with no change in behaviour.

Today RelativePath turns both backslashes and slashes into fs::kSeparator. It returns std::nullopt for an empty name or one that starts with "..". TargetName appends ".gif" unconditionally, so "" becomes ".gif" and "x.gif" becomes "x.gif.gif". Neither name tells a reader this. The first hides that the result can be empty and must be checked. The second hides that the extension is added even when one is already there. I am renaming them rather than documenting the quirks at every call site. I considered changing TargetName to skip an existing ".gif", but that would alter the output file names, and I want none of that here.

The rename goes at the definitions, in any declaration, and at every caller. This test moves to the new names, SafeRelativePath and GifFileName, and keeps exactly the same expectations. The one that builds the joined path gets wrapped to stay within the line width. The expectations to keep pinned are: mixed separators are joined, ".." and the empty name give nullopt, and ".gif" is added even to a name that already ends in it. FoldersFor is unchanged.